PostingSystem no longer gives out its session, so this benchmark program no longer builds. It opens a connection on a bare Session and on a PostingSystem's session through one helper. The program has to build again and time previews and postings as it did. It should connect the posting system through what the posting system itself offers.

Today the helper `configure` takes a `Session&`, writes host, user, password, database and port straight into the settings reference that `MyConnection1.settings()` returns, and then opens the connection. `main` calls it twice. One call is for a plain `Session` in the preview rounds. The other is for `posting.session()` before `postDate`. PostingSystem drops `session()` and now offers `configure(settings)`, `connect()` and `connect(settings)`. Its settings are readable only as a const reference. So the second call has no session to reach, and writing through the settings reference probably no longer works on either path.

I will turn the helper into `settingsFor(env, database)`, which builds and returns a `ConnectionSettings` by value and touches no connection. Each caller then applies it in its own way. The bare session calls `MyConnection1.configure` and then `open`, and the posting system calls `connect(settingsFor(...))`. The other benchmark does the same, so the two stay alike. Nothing else in the program should change. The preview rounds, the posting timing and the failure when the date is not posted stay as they are. A test only needs the program to build and to post the date as before.